A schedule that has a sub-number, such as 125 with sub-number 3, should always show as "125_3". Today only some places add the sub-number. The dispatch file and the bar labels show plain "125", which makes it hard to tell such orders apart.

NumeroConsecutivo turns list slot i into plain decimal text from NumerosDeCartillas and ignores the sub-number. The sub-number array, SubnumerosDeCartillas, lives next to the order-folder code. Two functions join it on by hand: ArchivoDeLista, when it builds file names, and NumeroDeLista. Every other caller of NumeroConsecutivo, probably the dispatch file writer and the label renderers among them, prints the bare number. Adding the suffix in more callers would keep spreading the same code. Instead I move SubnumerosDeCartillas into the schedule module beside NumerosDeCartillas, declared in its header. NumeroConsecutivo then appends "_" and the sub-number when it is 1 or more, using the same clamped index it already uses. ArchivoDeLista and NumeroDeLista then call it and no longer add the suffix themselves.

A sub-number of 0 must still give the plain number, so existing file names stay the same. The header comment should describe the "125_3" form. A test sets slot 0 to 125 with sub-number 3. It should check that the dispatch file header starts with "{125_3" and every row starts with "125_3". It should also check that the labels show "Pedido 125_3", and afterwards put the globals back.